The transition curve screen only lists its setting-out stations as padded text lines. Copying the table should give proper columns under headings with their units: serial number, chainage, X, offset and angle. Each figure should read exactly as the list shows it, so the table pastes cleanly into a spreadsheet.

Right now the list's view of the layout is transitionListLines, which goes through transitionStationRows with kTransitionListGaps. That joins everything into fixed-width strings, so copying gives text whose columns are fixed by spacing, not cells. The train table is getting a TableText with headings and one cell per column, and the transition layout should offer the same shape. I'll build it directly from layout.stations. I won't try to split the padded lines back apart, because the figures are left in the line's spacing and the angle text could hold spaces of its own. Each cell should use the same formatPattern masks the list uses. I still need to check that "######0.0", "###0.##0" and "#####0.0" match what the list code applies, or the copy drifts from the screen. The angle goes in as station.angleText unchanged, and the serial number as std::to_string(station.index).

The header has to include common/table_text.h and declare the function. A test should pin down the five headings with their units, one row per station, and that each cell matches the corresponding piece of the list line. An empty layout should give headings and no rows.